Spar notches on a rib are cut one after another, so a notch over another one, or one given twice, cuts deeper than asked, and a rib with very many notches has no limit and becomes slow to cut. Each notch should reach its own depth below the stock's contour, and a rib should take a bounded number of notches, with a clear refusal beyond that.

Right now cutSparNotches loops over the notches and cutSparNotch does all the work for each in turn. It measures sectionAt on piece.cut().outer as it stands after the earlier notches, builds its cutters and calls piece.cutAway. So a second notch at the same centre measures from the first one's floor and goes twice as deep, and overlapping notches compound. Every notch is also its own boolean cut, so the cost grows with the count and nothing stops a runaway list. I want every notch measured on the contour as the piece is before any notch is cut. The per-notch part becomes appendNotchCutters, which takes that contour and appends its cutters, and a new cutSparNotchRegions removes the union of all cutters in one cut. I keep each notch's cutters separately so an error can still name the notch that splits or empties the rib.

I cap the count at kMaxSparNotches, fifty. cutSparNotches refuses anything more before cutting, and refuseTooManySparNotches names the 51st notch. That refusal needs its text next to the other geometry texts. The header needs cstddef and vector, and the comment on sparNotchUnit should mention the cap. Tests should check that a duplicated notch cuts like one, that an overlapping notch reaches only its own depth, that fifty notches pass and fifty-one are refused naming notch 51, and that the existing per-notch refusals still name the right notch.